Lab-gated tests can only be started through a main that builds a full QApplication, even when they open no windows. Non-GUI lab tests need an entry point that still enforces the lab requirement but runs with a core-only application, so they don't depend on GUI setup.

The header's existing main macro calls quorvix::test::RequireLab (at least for this one, going by its shape). It then constructs a QApplication, sets the main source path and hands off to QTest::qExec. Any lab test that only touches non-GUI code still pays for a full GUI application object. That likely means needing a display or platform plugin for tests that never show anything. Qt's own split between QTEST_MAIN and QTEST_GUILESS_MAIN suggests the fix: keep the lab guard and the test-object plumbing identical, but use QCoreApplication instead.

I'll add a second macro beside the existing one rather than parameterising it. Tests then choose explicitly, and existing call sites stay untouched. QCoreApplication needs its own include, although QApplication probably pulls it in already. Guiless test targets will probably need a look to switch to the new macro and perhaps drop their widgets link. A check should confirm such a test still refuses to run without the lab and passes with no display present.